The lead melody sits too low in the mix. Against the pads, arpeggios, bass and hats it loses presence in every section: verse, chorus, break, the gated chorus, the calm section and the final chorus. The lead sample is also being rebuilt with fewer harmonics, and that probably shifts how loud it sounds.

The lead should carry the song clearly again. Each section should still keep its own level relative to the others, the echo and bell lines should stay behind it, and the output must stay a module the writer accepts.

In `compose()` each section passes a fixed volume to `b.melody` for the `kChLead`/`kLead` line: 46 in the verse, 48 in the chorus, 42 in the break, 48 in the chorus variant built from `line`, 44 in the calm section and 50 in the last chorus. The `echo` calls sit at 20 or 18, the pads between 34 and 42, and the bell melodies on `kChPerc` at 30 or 40. The lead sample in `make_lead` is moving from 20 to 16 harmonics, with the harmonic shape parameter going from 6.0 to 8.0. That probably changes its perceived loudness, and the lead was already on the quiet side.

One option is to raise the lead instrument's own volume in `make_instruments`. That would move every use of the instrument at once, and probably the echo lines too if they play on the lead instrument, which would pull the echoes forward with it. I would rather add the same 4 to each `b.melody` lead call. That keeps the section-to-section contour intact (break quietest, last chorus loudest) and leaves the echo and bell levels exactly where they are. In the calm section only the `i != 0` branch changes; its first pass stays on the bell at 40.

For edge cases, the largest value becomes 54, which stays under the 64 ceiling of a tracker cell. Elsewhere the writer is getting stricter: it will reject a fade-out above 0xFFF and an envelope that does not start at tick 0. The bass fade-out of 4096 is 0x1000, so it has to drop to 4000 or the song will no longer write. A test should compose the song and confirm that `write_xm` accepts it. It should also check that no lead-channel cell volume exceeds 64 and that the echo volumes are unchanged. The writer tests should pin the two new refusals: a first envelope point at x = 2, and a fade-out of 0x1000.